When a page has to be kept outside the current folder, the converter always says the current folder cannot be written. That is not always why, so the note can mislead. The note should give the real reason and still warn that relative links will find nothing.

Right now convertFiles asks the page only whether it sits in the current folder. When it does not, and quiet is off, it prints one fixed note blaming an unwritable current folder. The page can end up in a private folder for more than that one reason, so the fixed text is sometimes wrong. The page object already decides where it goes, so it is the right place to say why. I will have it return the reason as a string, empty when the page is in the current folder. Then one C++17 if-initializer both tests the case and builds the message. I prefer that to a yes/no check plus a separate reason lookup. The new note reads "the page is kept in a private folder, since %1: its relative links find nothing."

Each reason has to read well after "since". The page class needs this reason method. Any other callers of isInCurrentFolder still need a look before I drop it. The quiet option still silences the note, and the conversion goes on with page.path() as before. Tests should check three things: the note names the actual reason, no note appears when the page is in the current folder, and quiet suppresses the note.